The read-only fields in the telemetry window update many times a second. Each repaint redraws the whole field: the backdrop behind it, the style's antialiased frame, then the text. Redrawing the frame is most of that work, and it looks the same every time, so frequent updates cost far more than the changing number justifies. Plain read-only fields that only display a value should repaint much more cheaply. They must still look pixel-for-pixel the same as a field painting itself, for any text. Editable, focused or otherwise unusual fields must behave exactly as they do now.

Right now the paint filter handles a Paint event on a watched widget by getting the cached picture of what lies behind it from `behind()` and drawing that pixmap. It then breaks out of the switch, and the widget probably goes on to paint itself on top. For a QLineEdit, that means the style draws `PE_PanelLineEdit` every time, an antialiased frame, followed by the text. With telemetry values changing continuously, that frame is redrawn over and over even though it never changes between one number and the next.

My plan is to keep a second picture per field: the backdrop with the field's empty face already drawn on it. The `Behind` entry gets a `face` pixmap, plus the `QStyle::State` and palette cache key it was drawn with. On Paint, if the field qualifies, I draw that face, draw the text myself, and return true so the field does not paint again. I considered caching a grab of the whole field instead, but the text is exactly what changes. Turning off the frame would be cheap but would change the look. Caching only the face keeps what is constant and redraws only what varies.

The text has to land exactly where QLineEdit would put it, so I rebuild the field's own layout. I set up a `QStyleOptionFrame` the way the field does: `initFrom`, `contentsRect`, `PM_DefaultFrameWidth` only when it has a frame, and the sunken and read-only state bits. I ask the style for `SE_LineEditContents` and take off the text margins. I lay out `displayText()` in a `QTextLayout` with left-to-right direction and `IncludeTrailingSpaces`, inset it by a two-pixel margin, and centre it vertically using the larger of the text's bounding height and the font height. Finally I shift it by the difference between the line's ascent and the font-metrics ascent, clip to the contents, and draw with the palette's text colour.

Anything I cannot reproduce faithfully goes back to the field's own painting. That covers fields that are editable or focused, have selected text or no text (the placeholder), use right-to-left layout, carry actions (icons), or are aligned other than left and vertically centred. It also covers text whose rounded natural width plus one does not fit the line rect, because the field would then scroll it. The face must also be thrown away whenever the backdrop is rebuilt. So `behind()` resets `face` when the position or device pixel ratio changes, and the face is redrawn whenever the panel state or palette key no longer matches.

One caveat on ordering: I take a reference to the entry in `cache_` and then call `behind()`, which also indexes the same map. The key already exists, so the reference should stay valid, but it is worth keeping in mind. Returning true also means the widget never sees that Paint event. I believe that is harmless for a read-only field without focus, but it still needs a look.

The test should compare images. For each case I set the text, grab the field read-only (my path), then grab it made editable (its own painting), and require the two to be identical. The cases are a number, the longest number format, a dash, a word, a device string, accents with a trailing space, and a text too long to fit, which should fall back. It should then change the text and confirm the cached face still gives the same image as self-painting, and that the image actually changed.